The precise solver only accepts wires that are centred on y = 0, built from sections that mirror each other about the middle, with a node at every wire's centre. That rules out common real geometries. A beam slid sideways along its elements is refused, and so is a stack of two beams side by side whose elements lie in line, even though nec2c handles both. These geometries should solve. A symmetric beam should give the same impedance, gain and pattern whichever way it is solved. Wires placed end to end must still be refused if their ends touch.

Today wireFault turns a wire away if its ends are not mirror images about y = 0, if its sections are not mirrored about the centre, or if its segment count is odd. The Solver is built around that. describe walks each wire's sections from the centre outwards, starting the node list at y = 0 and halving a centre section of odd count. Every wire is treated as one half of an even mode, with the tip carrying no current. That is compact and halves the unknowns, but it needs a mirror plane through every element. A stack whose elements sit in line has no such plane, so it can never reach the solver.

I'll keep the even mode for geometries that really are mirrored, because it is cheaper and already checked against nec2c. Next to it I'll add a whole-wire mode. In that mode describe walks every section from w.start.y, puts the end cap on both the inner and outer ends, and places basis functions on the interior nodes, with the feed on the centre node. I'm not replacing the even mode outright: keeping it lets me check the new path against it directly. The geometry check splits accordingly. A new mirrored predicate decides which mode applies, and it no longer causes a refusal. The centre-node rule moves to fed wires only, since only a feed needs a node there.

There are two edge cases. First, wires in line can now meet end to end, and the touch test has to look at the gap along y as well as the distance between axes. Second, when two wires share a line, the coupling distance rho can fall to zero. In fillBlock it then needs clamping to the test wire's radius.

The refusal table needs updating. Moving only wire 0's start to y = -0.3 no longer fails for being off-centre. It now fails because the sections no longer add up to the length, so the expected text becomes "do not add up". I'll add a case with two wires end to end 1 mm apart, which must be refused as touching. The existing "no node at its centre" case presumably still applies, probably because sections[1] belongs to a fed wire; I should confirm that. For agreement, I'll test three recipes, each solved with the even mode and with whole wires. Feed impedance must match to 1e-6 relative, and forward gain and gainDbi(1.0, 2.0) to 1e-6. Then I'll shift every wire by 1.7 in y and solve with a default Solver. Impedance and pattern must not change, which proves the solver falls back to whole wires when the beam is off-centre.